The widget tests fake the desktop by imitating Windows internals. The fake returns ShellExecute-style numeric results, fakes registry lookups for the ".htm" browser command, and records WinExec command lines. The program is moving away from that model toward asking the desktop to open an address, either with the address's own handler or with the HTML handler. The test helper needs to follow that change. It should record which route each address took and let a test decide whether each route starts, so the about box and help tests can check the fallback behaviour.

Right now the shared widget-test helper, RecordingShell, implements ShellPlatform. It has a shell_result threshold ("above 32: started"), a browser_registered switch that fakes two classes-root keys, and a win_exec_result. It collects ShellExecuteOpen targets in opened and WinExec command lines in commands. The help code no longer thinks that way. OpenHelpContents now takes a DesktopLauncher and returns a Status. It passes a file URL to OpenWithUriHandler, or to OpenUrl for the HTML contents. The helper therefore needs to implement the same interface, or it will not compile against the new AboutBox constructor.

I'll replace it with RecordingLauncher, which has two overrides. OpenWithUriHandler and OpenWithHtmlHandler each push the uri into their own vector. Each returns an empty Status, or a Fail naming the uri, depending on uri_handler_starts or html_handler_starts. I considered keeping the registry-shaped fake behind the new interface, but that would keep Windows magic numbers and the command-string quoting in tests that only care about which route was tried. The defaults are set so that the own handler starts and the HTML handler does not. I expect that matches what most about-box tests want, a plain click that succeeds. The help-page test file has its own local fake with the opposite default, and its HTML handler always succeeds, so the two should not be confused.

The tests need to pin down a few things. The home page goes only through the address's own handler when that succeeds, and no presenter message appears. When that handler fails, the same address is then passed to the HTML handler. The fallback test should check both vectors, which replaces the old comparison against a quoted browser command line.